The lifecycle tests never check what happens when setting up tables fails because memory runs out. If allocation fails partway through, a half-built set of tables could remain, and later calls might use them. I want a test showing that after such a failure no tables remain, the requested length is still recorded, and a transform leaves the destination untouched.

The existing lifecycle tests cover repeated set-ups, release, and lengths that are recorded but build no tables. None of them forces an allocation to fail, so the path where Ondavel_Construction runs out of memory goes untested. Per the comment I plan to write, the tables take 24 N bytes. For N = 1 << 26 that is 1.5 GiB, so an address-space limit of 1 GiB set with setrlimit(RLIMIT_AS) should make a later allocation fail, while an earlier 512 MiB one may still succeed. That partial case is exactly what needs pinning down: whatever was already allocated must be freed and not left as live tables. Lowering the limit would break the rest of the test process, so I run the work in a child through EXPECT_EXIT and report the result through the exit code. Exit code 2 means setrlimit itself failed.

In the child I check that Ondavel_FreqNode(1, 1.0) returns 0x1p-26, which shows the length was recorded. I also check that a transform over RandomValues, run with the first flag combination, leaves every destination element a sentinel. Then I call Ondavel_Destruction and exit 0 only if both checks hold. The address sanitizer build needs far more address space for its shadow memory than this limit allows, so I skip the test under __SANITIZE_ADDRESS__. That also means the sanitizer's leak check does not cover this path. I need <sys/resource.h> and <cstdlib>. std::all_of and std::vector are probably available through the test support header, but I should confirm that.